The coarse-code filter recomputes the fine grid step, which is a sixteenth of the quantization step, every time it encodes a query, and recomputes it again along with its square on every rules_out call. rules_out runs once per candidate node during search, so this is repeated arithmetic on a hot path for a value that never changes after fitting. It also leaves two copies of the same formula that could drift apart. The fine step and its square should be fixed once when the codes are fitted. Results must stay bit-for-bit identical.

Right now both encode_query and rules_out compute the fine step as static_cast<double>(step_) / kFinePerStep. rules_out then squares it and multiplies the squared-distance sum from kernels_->squares by that square to compare against needed squared. step_ is only set in fit, so the value cannot change between calls. Dividing on every candidate node costs time for nothing, and having the formula written out in two places means someone could later change one and not the other.

My plan is to store two doubles on the class, fine_step_ and fine_area_, and set both in fit right after step_ is chosen. I'm keeping the double division exactly as it is now, because the existing comment relies on exactness: a float's sixteenth, multiplied by a fine position of at most 14 bits, is still exact. Working in doubles also means fine_area_ is the same rounded product fine_step * fine_step that rules_out uses today, so the comparison result does not change. I'll move that comment onto the members. For the default values I'll use 1.0 / kFinePerStep and its square, which is what the formula gives for the default step_ of 1.0f. That keeps an unfitted object consistent, although encode_query returns early when the object is not fitted. rules_out likewise returns false early for any node not below errors_.size().

A test should fit on sample vectors and check that the query fine codes, the query error, and the rules_out decisions match the values computed from step_ directly. It should also cover the fallback where step_ is forced to 1.0f because the widest span is zero or not finite, and check that refitting updates both cached values.